The data generator is starting to write a newer file format whose header also records settings such as which tool produced it and the seed. The trainer must read files of both the old and the new version in one run and count every game in them. A file whose records are of a different size must not be half-read or quietly trained on. It should be refused before any training starts, with an error that names the file and gives the reason: the record size it found and the size it expected.

Today `loadTrainingData` takes a list of paths and fills training and validation samples plus `loadStats`. An existing test already checks that joined files are read whole and that damage stops the load. What I am less sure of is how the header is checked. The loader probably accepts only the version-1 layout, so a version-2 header with settings would either be refused or read with the wrong offset for the first record. I need to check the header parsing and make it accept both versions.

The header also carries a record size at byte 12. If that field does not match the sample size the loader expects, the whole file is unreadable, so it is better to fail with a plain message than to decode garbage. The error should begin with the path, then the byte offset, then the found and expected sizes, in the form "path: byte 0: record size 40, expected 32". That matches how other load errors are probably reported. The check has to run on every file before any samples are used, so a bad file later in the list still stops the run.

For the test I build a version-1 file with `writeRandomGameFile` (12 games). I then write the same records behind a version-2 header produced by `dataHeader` with `tool` and `seed` settings, slicing at `DATA_HEADER_BYTES`. I also write a third copy whose header says the record size is 40. Loading v1 and v2 together must succeed with 24 games. Loading v1 with the wide file must fail, and the error must start with the wide file's name and the record-size reason. I remove all three files at the end.